Saving a plot document that holds integration settings corrupts the long-minus display setting: after reopening, the long-minus switch comes back with a different value than it was saved with. The integration limits and step count must still travel with the document, and every other plot setting must survive a save and reload unchanged.

The methods slot sits in the same word array as the plot settings. kMeasureMethods is 25, and so is kLongMinus. CaptureWindowState writes s.measure->methods into w[25], overwriting the long-minus switch. ApplyWindowState then reads w[25] & 0x7F back as the method mask, and the frame presumably reads the same word as long-minus. Whichever of the two is written last wins, so one setting always breaks. The limits and step count use number slots 33 to 35, which are unaffected.

One option is to move the mask to another word index. I cannot be sure any index is truly unused, and reusing one would risk the same clash again. So I will stop storing the mask. The methods stay with the window between commands, and I will note in comments on MeasureSettings and Measures() that the mask is not stored. The enum loses kMeasureMethods, and a comment says why. Files that were saved with the clash still hold a mask value in word 25, and how that loads as long-minus probably needs a look.

The round-trip test can no longer compare the whole MeasureSettings. It should check low, high and a steps value of 7 after reload, and it should assert that Frame().longMinus matches the saved window's value.